If an All Reset is started while the start-up loopback test is still running, its loopback echo gets swallowed. The chain stops, the page's buttons stay disabled, and a later plain loopback wrongly triggers a delete-all. The All Reset should run to its end however early it is started.

In the loopback-reply branch of CThread::OnTestReply, the code stops the loopback timer, counts the reply and clears m_bLoopbackPending. It then acts only when announce holds, meaning m_nTestSent is above kTestsInStartup and the loopback was awaited. Inside that gate it either continues the All Reset chain with REQ_DELETE_ALL or shows the loopback-OK box. So when the chain's loopback echo arrives while the start-up test still counts as running, the early return skips the delete-all. m_bSettingChain stays 1, which probably keeps the buttons off, and the next ordinary loopback reply then sends a delete-all.

I'll split the gate. Whether the loopback was awaited decides if anything happens at all. The start-up test count should only hold back the message box. The chain step itself should not depend on it. The flag still has to be cleared before any message box. A test should start an All Reset right after the first start-up loopback goes out. It should then check that delete-all and reset both go out, that only the finished message appears, that the chain flag is cleared and the status is ready, and that a later plain loopback shows the OK box with no second delete-all.